The serial port class misbehaves when it is handed values it should never see. A baud rate, data-bit, stop-bit or parity value outside its enumeration (from a corrupt saved setting, say) is used directly when the line is configured, instead of being refused. A read asked for an enormous byte count allocates a buffer of that size before reading anything. Very large write time-outs can overflow the deadline arithmetic. I want out-of-range line settings rejected with the usual "cannot apply settings" error (code 7), huge read counts to still return whatever is available, and huge write time-outs handled without overflow.

Today `SpeedOf` computes the rate as `kRates[rate]` whenever `rate` is not `brCustom`. There is no range check, so a `TBaudRate` cast from a bad integer reads past the 16-entry table. `ApplyLineSettings` only refuses combinations that termios cannot express, such as `sbOne5StopBits`, DSR flow and `rtsToggle`. It never checks that `dataBits`, `stopBits` or `parity.Bits` fall inside their enumerations. Those values are probably used as lookups further down, so a corrupt value leads to undefined behaviour instead of a clean error.

I will make `SpeedOf` return false when `rate` is outside `brCustom`..`br256000`. Its caller already turns false into `EComPort(7)`. I will also extend the "inexpressible settings" condition to reject `dataBits` outside `dbFive`..`dbEight`, `stopBits` outside `sbOneStopBit`..`sbTwoStopBits`, and `parity.Bits` outside `prNone`..`prSpace`. This reuses the existing code-7 path instead of adding a new error, which is what callers already expect when a setting cannot be applied. It assumes the enumerations are contiguous, and that is worth confirming in the header.

`ReadText` currently calls `text.resize(count)` straight from the caller's argument, so `INT_MAX` asks for about 2 GB before reading anything. The contract is "up to count", so I will cap `count` at `1 << 16` rather than refuse the call. A large request then simply returns what is available. Callers that loop until they have what they need are unaffected, and callers that asked for huge counts get fewer bytes per call.

In `WriteText`, the limit is `WriteTotalMultiplier * bytes.size() + WriteTotalConstant` in milliseconds, and that value is added to `steady_clock::now()`. Large values can overflow the time_point. I will clamp the limit to 86,400,000 ms, one day, which is effectively unbounded for a serial write. The `bounded` flag is still derived from the raw fields, so a zero/zero configuration keeps its existing meaning. I also need `<algorithm>` for `std::min`.

The tests should show that casting 9 to `TDataBits`, 99 to `TBaudRate` and 7 to `TStopBits` each produces `EComPort` with code 7, and that restoring a valid value afterwards works. For reads, the test should leave five bytes pending, read 2 and get "ab", then read with `std::numeric_limits<int>::max()` and get the remaining 3 bytes, "cde". That pins down both the partial-read behaviour and the capped count.